The emulator accepts UPDATE and DELETE statements that put AS before the table alias, such as "UPDATE A AS X SET N = 1". Oracle rejects these, and the emulator should too: ORA-00971 (missing SET keyword) for UPDATE and ORA-00933 for DELETE. Otherwise code that passes here fails on a real Oracle database.

RewriteDmlAlias finds the changed table and skips past a qualified name with QualifiedEnd. It then treats the next name before SET or WHERE as the alias, and rewrites it into SQLite's form, which needs AS. When the user already writes AS, the statement is already valid SQLite, so it runs and changes rows. Oracle would refuse it. Oracle's alias takes no AS, so the AS is a syntax error there. For UPDATE the parser expects SET after the table, which gives ORA-00971. For DELETE it gives ORA-00933.

The simplest fix is to look at the first significant token after the table end and throw EOciError if it is the word AS. The choice of error depends on update. I check right after the table, before the alias search, so the rewrite never sees it. I also need a new OraMissingSet code of 971, its message text "missing SET keyword", and an update to the header comment. Tests should cover both statements with their error codes. They should also confirm with a follow-up SELECT that neither statement changed any rows, and that an alias written without AS still qualifies SET targets, including with a bound LOB.